The folder-pattern and protected-folder tests keep private helpers for building a file tree, listing what is left below a folder, and looking up a user's special folders. Other cleaning tests need the same tree helpers and would otherwise copy them again. The special-folder lookup repeats something the engine already does, so the tests could check a different answer from the one the engine acts on. The System32 redirection test also has one case sitting outside its table. I want the helpers shared, the engine's own folder lookup used, and every redirection case in one table.

Today this test file defines three helpers in its anonymous namespace. TreeEntries walks a folder with FindFirstFileA and collects every relative path, and it does not enter reparse points. MakeTree writes each listed file with the content "data" and creates the folders on the way. SpecialFolder wraps SHGetFolderPathA for a CSIDL. ProtectedFolders.NoTreeWalkRemovesOne uses SpecialFolder to build the profile, roaming, video and common program folders it expects IsProtectedFolder to accept.

The tree helpers are general test support, and they are not specific to folder patterns. I am moving MakeTree and TreeEntries, unchanged in behaviour, into the shared support header next to WriteFileBytes, so other tests such as the cleaning-run ones can use them. Because they live in a header, they become inline. TreeEntries returns std::set<std::string> rather than the local Names typedef, so the header has to include <set>. Names keeps its definition here, and since it is the same type, the existing comparisons still compile. MakeTree keeps its ASSERT_TRUE. The header already includes gtest, and the function still returns void, so that is fine.

For SpecialFolder, I will not move it into test support. I will call the engine's shell-folder lookup through cleaner/engine/ShellFolders.h. The point of the protected-folder test is that the folders the engine treats as protected are the folders the engine resolves. A separate SHGetFolderPathA call in the test could drift from the engine's choice of flags or its handling of failure. One thing still needs a look: what ShellFolderPath returns when a folder is missing. SpecialFolder returned an empty string because its buffer starts zeroed. If the engine's version behaves differently, entries such as CSIDL_MYVIDEO could become expectations against something other than an empty path. The CharUpperA call on strRoaming stays safe, because a backslash is always appended, so the string is never empty.

The System32 test checks RedirectSystem32 against a fixed Windows folder, "C:\\Windows". It also has one extra EXPECT_EQ with an empty Windows folder. I am making the table carry the Windows folder as a column, so the empty case becomes an ordinary row and the loop covers everything. While doing that, I am trimming some inputs: "System32x" and the D: drive case lose their trailing component. Those rows still pin the same thing. A longer name that only begins with System32 is not redirected, and a path on another drive is not redirected either. The lowercase row still checks that matching ignores case, and that the output takes the Sysnative spelling under the given Windows folder.

A test here should pin down several things. The lowercase full path maps to "C:\\Windows\\Sysnative". A subfolder keeps its tail after Sysnative. The System32x and other-drive paths come back unchanged. With an empty Windows folder, "\\System32\\a" is left alone rather than matched. For protected folders, the same folders as before should be accepted, now resolved by the engine, including the profiles parent, Downloads, the uppercased roaming path, LocalLow, the drive root with and without a backslash, and Contacts still not being protected.

The remaining call sites in this file that use MakeTree and TreeEntries should keep working, now through the header. I have to make sure the header is actually included here, probably through CleaningRunTest.h or SavedFile.h. No other file should still define its own copy of these helpers, or there will be a clash.